The GPIB host test suite has one test that is not about GPIB transport. It walks every range from 1 to 149 with CAL:PRINT and checks the returned factors against the simulator's calibration memory. That ties the transport tests to how calibration factors are stored and printed, and the loop of 149 exchanges makes the suite slower. The GPIB suite should only cover how exchanges behave over the bus: held-off writes, outcomes and handle cleanup. Calibration-factor reading belongs with the calibration tests.

Right now the GPIB host fixture runs CalibrationFactorsLoadOverGpibAsOverTheOtherInterfaces. It seeds two factors for range 1, sends CAL:PRINT with a zero-padded three-digit range for every range from 1 to 149 using end condition 1, and splits each reply with SplitLines. It drops trailing empty lines, expects a final "*0" line, and compares the remaining integers with sim.memory().factors(range). It also asks for more than 10 ranges to have factors. At the end it checks that openHandles() is back to 0. Most of this checks calibration memory contents and the print format, not the bus. It only passes for GPIB because the interpreter formats replies the same way on every interface.

I am deleting the test instead of trimming it to a few ranges. A smaller version would still assert on the factor layout and the "*0" terminator, which is the part that does not belong here. The other tests already cover opening and releasing handles over the bus: AWriteTheDeviceHeldOffIsSentOnceMore keeps its own openHandles() check, so the fixture still asserts that handles are released. Once this test is gone, SplitLines is no longer used in this file, so I drop the include of instrument/CommandHelpers.h. Before removing it I need to confirm that nothing else in the file relies on that header.

Whether CAL:PRINT factor coverage exists in a calibration-focused or interface-independent test still needs a look. If it does not, that coverage should be added there rather than lost. It should pin the final "*0" line, the match with the stored factors, and the seeded values for range 1.